The game record code writes its own translated sentences into its errors: "the game record X: there is no such file", "cannot delete X: …", "written by a newer version…". Callers only get a finished string and a coarse kind, so they cannot tell a missing file from a newer-version record or an unreadable one without parsing text. Storage code also depends on the translation layer. Record errors should carry plain facts: what went wrong, what it concerns, which file, and the system's reason. The user-facing layer should turn those into the same sentences users see today.

Today `GameRecord::Failure` takes a string and wraps it in the translated "the game record %1: %2" sentence around `msPath`. The `fail` lambda in `GameRecord::Open` does the same around `path`. Every lower failure reaches these as `failed->message`, `opened.Why().message` or `version.Why().message`, so whatever kind it had is dropped. `Details` shows the strain: it rebuilds an `Error` by hand just to keep `NotFound` while still prefixing the text. `DeleteRecord`, `MakePrivateFolder` and `ReadSchema` each format their own translated sentences too. That is why this file and several others include the text header.

The cause is that wording lives in the storage layer. An `Error` here is really a sentence, so it cannot be matched on. The wording also cannot be adjusted in one place without touching record code. I want `Error` to state facts. It gets more kinds: no such file, cannot create, cannot make folder, no games yet, unreadable, newer version, not a record, cannot delete. It also gets a `subject` for the thing concerned, a `file` for the record it happened in, and `message` kept for the raw reason from the system or SQLite. A small `Error::Of` builds these. `Failure` and `fail` then take an `Error`, set its `file` and pass it on, so the kind survives up to the caller.

I considered keeping the strings and adding a kind next to them. That would leave the translation calls in record code and two things to keep in agreement, so I reject it. I also considered having callers parse the text, which is plainly worse. One function in the wording layer switches over the kinds. It produces exactly the sentences used today and adds the "the game record %1: %2" prefix only when `file` is set.

There are edge cases. `DeleteRecord` names its file as the `subject` and leaves `file` empty, so the sentence is not wrapped twice. SQLite and transaction failures stay `Failed` with their raw text; `CastlingRefusal`, `ListGames` and `PlayerName` now wrap the transaction or statement string with `Error::Failure` before passing it to `Failure`. A `Failed` error with an empty message needs a fallback word. `NothingToChange` has no message either, so it shares that case. `Failure` overwrites any `file` already set, which is fine because these errors come from below, without one. The schema-building helper used to return an error's text in place of the table listing. Now that errors carry no finished sentence, it returns an empty string instead. A failure there should still end in a mismatch and so in `NotARecord`. Whether a real record's table listing can ever be empty deserves a quick check.

Beyond this file, `ReadSchema`, `MakePrivateFolder`, the details and listing code, and the `Error` header change with it, and the text include goes from each. Every place that currently shows `error.message` from a record operation to the user probably needs to call the new wording function instead. Otherwise it will show an empty string or a bare SQLite reason. Those callers still need a look.

Tests should pin down that opening a missing file without create access gives the no-such-file kind with `file` set to the path. A record with a higher version should give the newer-version kind with the version as `subject`. A foreign database should give not-a-record, and an empty record opened read-only should give no-games-yet. A `NotFound` from `Details` should keep its kind and the game number. For each kind, the wording function should reproduce the previous sentences word for word, with and without a file.